When generating the full table ("Tabla Completa"), an unusable destination is only found out after the whole table has been built. That wastes a long run. The destination should be checked first: a missing or unwritable folder, a directory name, or a protected file. Any such destination should be refused up front with a clear message.

Today GeneraTablaCompleta fills in the request (types, declared columns for MES and ANIO_ESTADISTICO) and goes straight into the try block. There it starts the progress job and builds the TablaCompleta from the connection. The destination is validated only later, probably when the export runs. So a bad path costs the full build before the user is told. RevisaDestino already checks peticion.destino against peticion.protegidos. It refuses a folder given as a name and protected files, and it now also gets the folder checks from ArchivoDestino::RevisaCarpeta. Calling it first and returning aviso.Falla(ErrorBD(-1, rechazo)) keeps the same failure path the function already uses.

I call RevisaDestino instead of RevisaCarpeta alone, as the dynamic-table and query-save paths do. Here there is a protected list, and RevisaDestino covers the folder check as well. The call sits before the try block, so no progress job is opened. A test should point the destination at a missing or read-only folder and check that the refusal text comes back without the table being built.